A single steady tone coded in long windows still has audible coding noise spread across the bands around it. In a narrow low band, the tone's main lobe fills the band's own lines and the two context lines on each side, so the model reads the band as about half noise and gives it too small a masking offset. At rates where there are bits to spare, the encoder should treat such a tone as a tone. Below that rate, dense material such as a voice beside a harpsichord must not be starved. Tests should show the gain on the tone and no loss on dense chords.

The frame encoder now passes each channel's PsychoModel one float, the bass offset. It is kBassOffsetDb when config.bit_rate / full_band_channels reaches kBassOffsetMinRate (40000) and 0 otherwise. The model's tonality() judges each band over its own lines plus kTonalityContext lines on each side. For a low long-window band of 4 lines, a pure tone's main lobe covers nearly that whole window. The geometric-to-arithmetic measure then sees a fairly flat spread and calls the band about half noise. The band gets an offset about midway along the -3 to -25 dB mapping, and quantisation noise leaks around the tone.

My fix is to let a narrow band's tonality be judged over a wider span, a least number of lines. I would widen the context symmetrically to (least − width) / 2, and never below kTonalityContext, so wide bands are unchanged. This is the same kind of rate-gated rule as the bass offset: it spends bits where listeners are most sensitive. At low rates it would likewise take bits from fricatives and intensity bands. So I group both rules into one ModelStrictness struct, {bass_offset_db, tonality_lines}, passed to PsychoModel in place of the float. Both rules turn on at the same per-channel rate, renamed kStrictModelMinRate, and kTonalityLines is 32. A default-constructed struct means no strictness, which keeps PsychoModel's default argument and the low-rate path unchanged. I prefer this to adding a second constructor parameter or a second threshold, because one struct keeps the encoder's decision in a single place.

Short windows should not get this rule. Their tonality call passes 0, so the short bands keep their present span. The span is still clamped to [0, lines), so bands at the spectrum's edges only widen on one side. Integer division by 2 can leave the span one line short of the least, and that is fine.

For tests, the steady-tone stereo case at 128 kbit/s should now clear a higher floor, 60 dB instead of 55 dB. The chords clip should be checked at two rates. At 64 kbit/s, below the threshold per channel, it keeps only the 1 kHz offset and gets a 14 dB floor. At 80 kbit/s, strict, it must stay above 20.5 dB, so the wider tonality span does not cost the dense chords. The comment above the test needs updating to say the bass rule applies only from 40 kbit/s per channel.